When the program closes and the settings file cannot be written, the user's settings are lost and nobody says so. This can happen, for example, when the folder that holds the settings file has been replaced by a plain file while the program was running. At the end of the program the user should get a warning that begins "The settings could not be written:" and then gives the reason. Shutdown should still finish cleanly.

Today the settings are written once more in TProgramEntry::Finish, and a failure there probably goes unnoticed: nothing is told to the user, and the work is gone. I want Finish to catch the failure from that final write. It should show one message through the UI services, with the Warning icon. The message should start with the fixed prefix "The settings could not be written:" plus a newline, followed by the underlying reason, so the text is longer than the prefix alone. After that, shutdown carries on as before, and GlobalSettings() still ends up null. I would rather report the failure at this one point than make every settings write report errors. The final write is the one the user cannot retry, and a single message at the end avoids a flood of messages.

For the test I need a write failure that holds even when the tests run as root, so file permissions are out. Instead I create a "conf" folder and keep the settings file inside it. I start the entry through CreateMainForm, then replace the folder with a plain file. That makes the path impossible to write for anyone. The test should check that there is exactly one message, that it has the prefix and a non-empty reason after it, that its icon is Warning, and that the global settings are torn down afterwards.